The initial-stock catalogue window TForm46 only works through the settlement window TForm1. It borrows TForm1's catalogue table, and TForm1 carries the catalogue's before-scroll and new-record handling for it. The catalogue should be a shared table that TForm46 can use and answer for on its own while it is shown, so that TForm1 no longer holds or wires the data of other windows.

Right now TForm46 points DataSource1 at Form1->Table1. DBGrid1ColExit reads the catalogue through Form1 too. TForm1 wires Table1BeforeScroll and Table1NewRecord so that the completion runs before each row move. The document windows are moving the same way: TForm1 is losing Table1, Table2, Table5, Table3 and DataSource2 and DataSource4 to a shared line-table owner. Each window then holds its table and answers its events through the LineTableHolder overrides. TForm46 follows that pattern. It derives from LineTableHolder, sets its data source on LineTables->Catalogue(), and calls Hold(SharedTable::Catalogue, *this) in the constructor. It returns DBGrid1 from HeldGrid and takes over HeldBeforeScroll and HeldNewRecord. The settlement_window include is no longer needed. I prefer this to keeping a back-pointer into TForm1, because the catalogue's events should reach whichever window is showing it.

The before-scroll completion has to behave the same as Table1BeforeScroll did. It should complete the row being left only when the user changed it and Mcs is not null. HeldNewRecord needs to carry over whatever Table1NewRecord did. DBGrid1's line rules add no lines, so that handler probably has little to do, but it still needs a look. A test should move off an edited catalogue row with TForm46 showing and check that pieces and quantity are completed. It should also check that a row left unchanged keeps its stored values.